On the house-nature settings screen, choosing a nature in the list should read and show it exactly once per click (from a press with any mouse button) or per key move. A click on the nature already shown should re-read it. Typed-over values must be confirmed before they are dropped, as on the other edited lists.

Today the screen decides alone when to read a nature. `itemSelectionChanged` calls `List9_Click`, which reads `SelectedItem()`. During a click it also records the chosen row in `shownByPress_`, so the `itemClicked` on release skips reading it again. A viewport `eventFilter` clears that mark on each press. The click handler also asks `MayDrop` itself. This bookkeeping leans on `ConsoleApplication::InClick`, double-click ordering and a persistent index, and it duplicates what the shared edited-record code already watches on the list's viewport and keys. I would rather hand the list to that shared follower and keep one entry point here: `ShowItem(item)`, which takes the item to read instead of the selection.

`ShowItem` keeps the old failure rule. A nature that cannot be read leaves the boxes alone and moves the list back to `ShownItem()`. The `QSignalBlocker` can go, because a selection change no longer triggers a read. Still, I need to check that resetting the current item does not set off the record's key-driven `currentChanged` path. `FWXZCL` should call `ShowItem` on the first row directly, instead of relying on `setCurrentRow`. In the header, the `eventFilter` override, `List9_Click`, `shownByPress_` and the `QPersistentModelIndex` include all go. Tests should pin down several things: one click gives one read, a click on the shown nature re-reads it, typed edits prompt first, a right-button press also reads, key moves read, and a nature deleted meanwhile leaves the list on the shown one.